The shensha (神煞) rules offer only one set, 常用, the usual selection. Users who want every shensha the code can reckon have nothing to choose. A second set named 全 (full) should be offered by name. Scripts and the CLI should list it, and the refusal message should name it too.

Right now, asking need('shensha') for an unknown set such as 没有 is refused with the message "不认识的神煞规则“没有”。可用的有：常用。", and names.join() gives just "常用". The CLI's --shensha refusal repeats the same list. The catalogue of sets holds one entry, so anyone wanting the wider range has no way to ask for it. I'm adding a set called 全 next to 常用. I'd rather register it as another named set than build a separate option, because setNamed, names and the refusal message all seem to be built from that same catalogue. If so, they should pick up the new entry on their own.

The order matters. 常用 stays first and 全 comes second, so the message reads "常用、全" and names.join() gives "常用,全". The tests should pin both strings exactly, in the script-facing test and in the CLI refusal test. What 全 itself yields for the 1985 chart still needs its own check.